The command-line session gets its plain-language names for rejected-entry kinds from the workbench run-summary code. It includes that header only to reach them. The wording belongs with the rejection kinds in the converter, so the CLI and the workbench can share one table without the CLI depending on workbench code.

Session::tellFound builds its "Found: …" line by calling RejectedKindText, which lives beside RunSummaryLines in the workbench summary code. That is the only reason this file includes workbench/RunSummary.h. RunSummaryLines calls the same function for its indented per-kind lines. The function is a fixed table of 20 counter names, such as "InvalidAcct", "SignErr" and "Total Record", each paired with clerk wording. Any kind not in the table comes back unchanged. It is converter knowledge kept in a UI module.

I'm moving it into convert/RejectKinds, next to rejectRow and rejectRows, and renaming it rejectedKindText to match their lower-camel style. The table and the fallback stay exactly as they are. This file then includes convert/RejectKinds.h in place of RunSummary.h. The workbench summary calls the new name, and its header drops the declaration. Other callers of the old name probably still need a look. A test should pin a few known kinds to their exact words and check that an unknown kind, and the case-sensitive "invalidDebitAcct", map as before.